When the single-instance check fails because the lock folder or file cannot be made, for example because the home folder is missing or read-only, the user is told only that the program is already running. They should learn the real cause, so the message is not wrong and the user knows what to fix.

Today AlreadyRunning returns true in two different situations. One is when another copy holds the flock. The other is when the lock cannot be set up at all: InstanceLockFolder fails, open fails, the file is not a regular file owned by this user, or flock fails with something other than EWOULDBLOCK. The setup failures only produce a diagnostic log line. A caller therefore cannot tell them apart from a genuine second instance, and it probably tells the user that a copy is already running.

I will keep the bool and record the reason in a member string, exposed through a const accessor. The string is cleared at the start of every call, so it is empty exactly when another copy holds the lock, or when the call returns false. A three-way result type would change every caller. For the folder failure, the message names XDG_RUNTIME_DIR and the velloc cache folder. It also mentions HOME when HOME is set and not empty, and says that HOME is not set otherwise. The same text still goes to the log. Callers still need to be checked so they show this text instead of the "already running" message. Tests should check that the string is empty on EWOULDBLOCK, and that it is filled when the lock folder cannot be made, for example with an unusable XDG_RUNTIME_DIR and a missing or read-only HOME.